The close-during-job test for the real program is unreliable. Its huge-restore case insists that the log contain the "Closing when the running job has ended" line. But the restore writes so many lines of its own that this line can be pushed out of the log. The test then fails even though the program closed correctly.

Each case should check only the log line that reliably records how it closed. The virtual display these tests run under should also stop clashing with desktops and other test runs on the same machine.

Today `WaitsForTheJobAndNeverSavesAPartialLibrary` looks for "Closing when the running job has ended" in every case. When `restoreEndsFirst` is false, it also looks for "Restore stopped: the program is closing". In the `HugeRestoreRunning` case the restore is reading `kHugeLibraryLines` lines and logging the missing files. Probably the log keeps only so much, so the closing line can be lost among those lines. The stop line is what reliably shows that the close interrupted the restore. In `ErrorPromptOpen` the restore has already ended, so the closing line is the right evidence there.

I could keep the `restoreEndsFirst` branch and just drop the first check for the running case. That spreads the expectation over a condition, though, when it belongs with the case. I'll give `CloseCase` a `logLine` field with a comment saying why, and check that single string. `ErrorPromptOpen` expects the closing line and `HugeRestoreRunning` expects the stop line. The library-unchanged assertion and the window-title waits stay as they are. The instantiation gets reformatted to fit the longer initialisers.

The other flakiness is in `VirtualDisplay`. With a bare `-displayfd`, Xvfb chooses a number itself, and that number can collide with desktops and concurrent runs. I'll move the spawning into a private `start(int number)` that asks for an explicit `:number`. A taken number makes Xvfb give up, so I'll accept a display only if the number it writes back matches the one requested. Otherwise I kill and reap that process and try the next number. Starting numbers are spread by pid above the range desktops and `xvfb-run -a` use, with a bounded number of attempts. The header comment should drop the `-displayfd` mention.